Every plug-in's frame loops run through OpenMP, so the build, the tests and the fuzzer all lean on its runtime: tests size their frames with omp_get_max_threads, the fuzzer switches thread counts with omp_set_num_threads, and the row-band splitter asks OpenMP how many threads there are. I want the plug-ins to carry their own way of spreading a frame across all cores instead. Passes must still run in order, with work handed out in small chunks. Tests and the fuzzer still need to read and cap the thread count, so that results can be compared across thread counts.

Today runPasses opens one OpenMP parallel region per frame. The region is guarded by the clause `if (work >= kParallelMinWork && !inForkedChild())`. Inside it, runInOrder walks the steps: each thread pulls chunks from that step's own std::atomic counter through runShare, and an omp barrier separates one step from the next. A Once step is claimed by whichever thread first bumps its counter from zero. Because all of this is templates in the header, every caller includes omp.h and platform.h. Beyond that, tests and the fuzzer call omp_get_max_threads and omp_set_num_threads directly, and so does the band count in another file.

I'm taking the scheduling out of the header and putting it in a source file that owns a thread pool. Its reasons for being built as it is can be written next to it. What the header still needs is type erasure. So each pass or Once becomes a plain detail::Step, holding a count, a chunk size, a function pointer that casts the body back to its type, and a pointer to the body. runPasses builds an array of these on its stack and hands it to a non-template runSteps, along with a flag saying whether the work is big enough to share. I'd rather not put a std::function or a virtual interface here: the steps never outlive the call, and the pointers cost nothing. Keeping the loop templated, as now, would force the pool's internals into the header.

Chunking stays the same: kChunkWork over workPerItem, at least one item. A negative count is clamped to zero in stepOf, which matches the old early return in runShare. A Once becomes a step of one item in chunks of one, so exactly one thread runs it. The old header checked inForkedChild in the parallel clause. Now that the header no longer includes platform.h, that check probably has to move into runSteps, so that a forked child still runs everything on the calling thread. I need to confirm that when I write the pool. The body pointers refer to the caller's lambdas, so runSteps must not return until every thread has finished the last step.

Two small entry points replace the OpenMP calls. threadCount gives the threads that may serve a frame, the calling thread included. limitThreads caps that number: 1 means the calling thread alone and 0 lifts the cap. The test header's kPathPixels and the fuzzer's per-lane thread rotation, along with its setup in LLVMFuzzerInitialize, switch over to these. bandCount switches as well. While I'm there I'll let it cut four bands per thread instead of one, still with at least eight rows per band, so that a thread that loses its core holds up only a small part of the frame. That is the same argument that already justifies small chunks.

Other places probably still include omp.h or pass OpenMP flags in the build, and I need to look for them. The comments that speak of the "thread team" become the pool.

A test should pin down several things. Every item of every pass is visited exactly once. No item of a later pass starts before the earlier pass is finished. A Once runs exactly once. Frames below kParallelMinWork run only on the calling thread. With limitThreads(1), nothing leaves that thread. The fuzzer's comparison already checks that output bytes agree across one, two and three threads, and it should keep doing so against the pool.